The entry-screen tests for DHI010 and DHI030 reach into the forms through their member widget pointers (edtRoomNo, edtFixtureGubun, edtFixtureCode, nedFixtureCnt, edtMaid, medTaskDate, and the wlbRoomType, wlbFixtureCode and wlbDateTo labels). The input editors are meant to be declared as fields bound by object name, not kept as hand-written members. While the tests depend on those members, the forms cannot drop them. The tests should keep checking the same behaviour: typing, focus moves, looked-up names, read-only keys and error clearing. They should find the editors the same way the field declarations bind them.

Today the test helpers and slots treat the screen object as a bag of public widgets. typeRow types into s.edtRoomNo, s.edtFixtureGubun and the rest, then focuses s.medTaskDate. The focus-chain test compares QApplication::focusWidget() against s.edtFixtureCode and s.nedFixtureCnt. The list test reads s.wlbRoomType and s.wlbFixtureCode. It also loops over the four key editors to assert they become read-only after a row is clicked. The room-number error test and the concurrent-change test use the same pointers.

The forms are moving toward declaring their columns through SetFields with InputField entries that Bind to an editor name, such as "edtItemName" or "cboKind". Once the editors are reached through that binding, the members these tests use are probably going away or are no longer the source of truth. The object name is then the stable contract between the declaration and the widget. The tests should reach the widgets through that contract and not through the class layout.

I could add accessor methods on each form, but that only puts the coupling to members back in a new shape, one getter per editor. I could also make the tests friends of the forms, which ties them to the layout just as tightly. A templated lookup by object name, named<T>(s, "edtRoomNo"), matches how Bind already names things. It also keeps the typed API the tests need: text() on TwLabel, value() on TwMaskEdit, isReadOnly() on the edits. I apply it uniformly to the editors and labels these tests touch, including wlbDateTo. I leave medDateFrom and rgrGrid as members, since they are not part of the bound field set and this work does not need to touch them.

The main risk is a silent miss. If a name is misspelled or the widget has a different type, findChild-style lookup returns null. The test would then crash on a null dereference, or the QCOMPARE against focusWidget() would fail in a confusing way. The lookup helper should fail the test loudly, naming the missing object and the expected type, and should not hand back nullptr. Its exact behaviour still needs a look. The read-only loop still static_casts to QLineEdit and reports key->objectName() on failure. That keeps working, because the widget is found by that very name. The types also matter. nedFixtureCnt is a TwNumEdit and medTaskDate a TwMaskEdit, so the template argument must match what the form creates, or a checked cast will reject it.

Beyond this file, the forms must give every bound editor and label the object names used here. The shared test utilities, not only this file, probably need to provide the named helper. The field-declaration cleanup elsewhere, which replaces With("format=...;footer=...") strings with Format, FooterSum, FooterCount and Items, is a separate tidy-up of the same API. It does not change what these tests check.

The tests should pin down the same behaviour as before, now through names. Return in edtFixtureGubun moves focus to edtFixtureCode. Entering a code and pressing Return lands on nedFixtureCnt and fills wlbFixtureCode with "대형타월". After the first row is typed, medTaskDate holds today and wlbRoomType matches the grid's ROOM_TYPE cell. Clicking a row makes the four key editors read-only while the count and maid editors stay editable. An invalid room like "40101" shows "객실번호가 잘못 입력되었습니다." and clears both the room editor and the room-type label. If every assertion passes unchanged apart from how the widgets are reached, the forms can drop their members safely.